A batch conversion reports each file in its own result type, with its own verdict list and message text. A single conversion uses a different result and status. Anything that shows or counts outcomes, such as the batch window, the totals and the command line, has to handle two vocabularies for the same facts, and the wording can drift between them. I want one result that both single and batch conversions report. Stopped and untouched files should still be told as not done. The plan-driven batch should also stop taking a chunk size that callers never vary.

Today the feeder that runs a batch keeps a `BatchResult` in each held slot. That is a `BatchVerdict` plus a copied flag, the detected line ending and a message. A default-constructed `BatchResult` means NotDone. The code leans on that default in several places. `FeedMore` and `StopHere` mark untouched files by writing `BatchResult{}`. The per-run `std::array<BatchResult, kRun>` starts out all NotDone, so any entry never begun because stop was requested is already correct. The index-based `RunBatch` pads the tail with `BatchResult{}` for files never told. The header now replaces all of this with the shared `Result` and `Outcome` that single conversions use. So this file has to speak `Result` everywhere: the `Report` alias, the `Slot` member, both observers and the totals.

The subtle part is the default. I shouldn't assume a default `Result` means NotDone. It probably means something like Ok, and I should check before relying on it. So every place that meant "not done" gets an explicit `Result{Outcome::NotDone}`: the held slots in `FeedMore`, the loop in `StopHere`, and the padding after the index-based run, both when adding to totals and when telling the observer. The array of run results is the easy one to miss, because nothing visibly assigns to it. I fill it with NotDone before the loop, with a short comment, so a file skipped after a stop request can't be reported as converted.

I could keep `BatchResult` as a thin wrapper over `Result` to limit the churn. But the point is a single vocabulary, and the observers and totals are already being touched. A wrapper would just keep two names for one thing.

The chunk parameter goes at the same time. The plan overload took `std::size_t chunk` with `kBatchChunk` as the default and clamped it to at least 1. The index-based overload already passed `kBatchChunk` to the feeder directly. The feeder now uses `kBatchChunk` itself, in the room check and in `FeedMore`. That removes the `chunk_` member, the constructor argument and the clamp. The clamp isn't needed because the constant is 256. The header comment changes to speak of kBatchChunk. Any caller that passed a chunk positionally, probably tests and the batch window, will now hit `progress` in that position and needs a look. A chunk that is a `size_t` won't convert to a `BatchProgress`, so those calls should fail to compile rather than misbehave silently.

Other files follow from this: the observer type in the header, the batch window and the command-line code that read verdicts and messages, and probably whatever builds the totals. `BatchTotals::Add` must accept a `Result`, and it needs checking for how it counts NotDone. Messages now come from `messages::Describe(result)` instead of a stored string, so any display that read `message` has to change as well.

Tests should cover four things. A batch stopped mid-run tells every begun-but-unprocessed file, and the one after them, as NotDone, in order. Entries in a partially processed run that were never begun also come out NotDone, not Ok. The index-based overload reports NotDone for every index past the last told one, and the totals agree. With more files than twice 256, the order of reports stays the files' order, so nothing is lost or duplicated across chunk boundaries without the parameter.